When two buyers have the same supplier's follow-up open, one buyer's write-off of a purchase order, or undo of a write-off, is applied from a list that may be stale. It silently overwrites the other buyer's newer write-off, or undoes a write-off the buyer never saw. A write-off or undo should change only the state the buyer was looking at. Otherwise the other buyer's action should stand, and the buyer should be told whose write-off stands and see the list read again.

Right now the statement from baixaSql sets Data_Baixa, Justificativa_Baixa, Usuario_Baixa and situacao_redespacho for any row that matches the order number and year. cancelaBaixaSql does the same kind of update, keyed only by year and number. Neither statement checks what the row holds at the moment it runs. A stale list therefore lets one session overwrite another's write-off, or cancel a write-off another session has since redone with a different reason. I want the stored state itself to be the guard, with no lock held while the buyer types a justification. For the write-off, that means requiring data_baixa IS NULL. For the undo, the row must still carry the write-off the buyer saw: its date falls between :dia and :dia_seguinte, and it has the same usuario_baixa and justificativa_baixa. I compare by day and not by exact timestamp because the list probably shows only the date. Empty texts probably travel as NULL, so both sides go through COALESCE with ' '.

The callers now have to bind :dia, :dia_seguinte, :usuario and :justificativa from the focused row. When no row is affected, they must re-read the order and tell the buyer who wrote it off, when, and why, or that it is open again. Then they refresh the list. A test should cover three cases: a write-off over another buyer's write-off, an undo after the other buyer undid it, and an undo after the other buyer redid it. In each case the other buyer's stored values must survive and the message must name them.